The command-line parsing source, and the code around it, are laid out by hand and inconsistently. Some switch cases sit on one line with their return and others do not. Some `if` bodies are crammed onto one line with braces. Some statements run far past the width used elsewhere, while others wrap early. Running the project's formatter over these files produces a large rewrite, which makes real changes hard to review. The code should be brought to the formatter's layout so that later edits only show meaningful differences. No option, message or behaviour may change.

Today the parser file mixes several layouts. `TargetOf` puts each `case OptionId::X: return ...;` on a single line. The `help`/`version` early exits and the separator search in `SplitList` put a braced block with two statements on one line. Several conditions and `CliError` messages run past the width the rest of the code keeps, such as the `runOptions` expression, the `others` checks for sync, diff and check-site, and the extra-argument message. Elsewhere, `kPauseMessage` is wrapped even though it would fit on one line. None of this is wrong at run time, but it is not what the formatter would emit. So anyone who formats the file before editing drags in unrelated churn.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The neighbouring files show the same drift. The `OptionId` enum packs several names per line. The option table splits short entries over three lines. The trailing comments in `SettingsRecord` are misaligned, a few long signatures wrap earlier than the limit, and a few `throw` statements exceed it. I am going to run the formatter across all of them in one pass rather than fix only this file. A partial pass would leave the same noise waiting for the next person.

I considered tuning the formatter settings so the compact one-line cases and short `if` blocks are kept as they are. That would need options such as allowing short case labels and short blocks on a single line. It would also still leave the overlong lines to wrap. It is simpler to accept the formatter's defaults as configured and let the code follow them. Mixing a few hand exceptions with per-region "format off" markers would bring back the inconsistency I am trying to remove.

The thing to watch is that the rewrite stays purely cosmetic. The error messages are built with `+` between `std::string` values and literals, such as `kConvertUsage` and the sync message listing `-o、--pref、--resume…`. Wrapping must split only between operands, never inside a literal, so every message keeps the same bytes. The nested ternary that maps command words like `kCheckSiteWord` and `kSyncWord` to option names only gets its alignment adjusted. The operands and their order stay the same. Splitting `if (at < best) { best = at; bestLen = sep.size(); }` into a multi-line block keeps both assignments under the same condition, so `SplitList` still picks the earliest separator. The collapsed `if (others) throw …` in the diff branch is the same single statement. The fallback `return &p.help;` after the switch is untouched.

Nothing else has to change in logic. In the other files the changes are the enum, the option table, the settings struct's comments, and a few wrapped calls and declarations such as `RunError`'s constructor, `ReadCsvList`'s signature and the `StreamListFile` call. The enum's order stays the same, so the `OptionId` values do not move, and the option array keeps its 22 entries in the same order.

For testing, the existing command-line tests should pass unchanged. I would check in particular that the exact message texts for a bad `--pause`, an incomplete `convert`, the disallowed options in sync, diff and check-site, and extra arguments still match what they did before. A second formatter run over the same files should produce no further changes. That is the real guard against the drift coming back.